A caller that stops a worker (for example, a recording at quit) cannot tell when that worker has actually finished. The run flag drops at once, but the worker may still be writing a recording's trailer. We need a way to wait, with a deadline, until a stopped worker's body has returned, so quitting does not leave files unfinished.

Today WzWorkerSlot::isRunning reports false as soon as stop() clears the run flag. It does this even while the body is still running its cleanup, so it cannot be used to wait for a finished file. The only other option is join(). That waits with no bound and returns false at once on the worker itself, which does not suit a quit path that wants a deadline. The thread only records the end through the finished_ atomic, which nobody can block on. So I will set finished_ under a new mutex, notify a condition variable after the body returns, and add WzThread::waitFinished(deadline). On the worker thread it just reports finished_ at once. The slot gets waitEnded, which returns true when the slot is empty. The recording layers pass it through so a quit can wait for the file.

The slot test should pin down several things. An empty slot returns true immediately. A stopped worker that is held inside its "trailer" (a locked mutex) reports not running. waitEnded with a short deadline returns false while the worker is held there. After the worker is released, waitEnded returns true, and the body really has returned by then.